When the tests start a program as its own process, such as an updater, that program asks the machine for its drive list. It can then see and install onto real disks of the machine. Tests should keep any such install inside the test folder, so a test run never writes to the machine's disks.

This test main already sandboxes the environment. It points HOME, the XDG folders and XDG_RUNTIME_DIR under the test folder f, unsets DISPLAY, and confines process lookups through kProcessScopeVariable. The test env (env.h) replaces the drive list only inside the test process. A child process started by a test sees the machine's real ListFixedDrives. That list is the home folder followed by every writable block-device mount, so an updater run from a test could pick a real disk. The platform header now offers kDriveScopeVariable, which limits drives on the machine to those beneath a folder. Setting it to f here, next to the process scope, is the natural fit. It is an environment variable, so child processes inherit it. Faking drives in-process cannot reach them.

I need to include platform/system.h for the constant. The env test should check several things: the first drive is HOME plus a slash, the scope is not empty, and every drive root starts with the scope and a slash. It should also check that a scope outside home yields an empty list, and then restore the scope afterwards.